Dragging, scaling or rotating a group selection gets sluggish as more copies are selected, especially copies placed this session and not yet written to a file. The slowdown shows both when the group is (re)built and on every mouse move during the gesture. Each step seems to cost roughly the number of selected copies times the number of placed models. Group gestures should stay smooth with large selections and large levels. Every copy must still move, scale and rotate exactly as it does now, and a copy deleted or undone meanwhile must still leave the group.

In `ResetGroupLocked`, the code calls `TransformOfLocked` once per copy to drop copies that have gone, then again per copy to fill `groupStart_`. For an unwritten copy that lookup probably walks `lists_.placedModels` to find the entry by name. `ApplyGroupTransformLocked` is worse because it runs on every mouse move. For each unwritten copy it calls `unwritten_.ForEachInGroup(copy.name, ...)`, which presumably walks the placed models again. With N copies selected and M placed models, every move costs about N×M. That is the cost that grows with the selection.

My fix is to walk the placed models once per call and match against a hash table. In `ResetGroupLocked` I build a name-to-entry map in one `ForEach`. A local `transformOf` answers from that map for unwritten copies and still defers to `TransformOfLocked` for written ones, since those come from the document, not the placed list. Both the `erase_if` and the start-transform loop use it. While filling `groupStart_`, I also record each unwritten copy's `placementSerial` in a new `groupSerials_` parallel to `group_`, with -1 for written copies. Calling `placed.at` there is fine because the erase has already removed any unwritten copy the map lacks.

In `ApplyGroupTransformLocked`, written copies keep their existing path through `document_.Current` and `SetLineTransform`. Unwritten copies instead put their moved transform into a serial-keyed map. After the loop, one `ForEach` over `placedModels` updates every entry whose serial is in that map and that has a draw model. It carries over scale and the xyz of rotation and position, and leaves each `w` as it was, as the old lambda did. If no unwritten copy is in the group, the walk is skipped.

I key the gesture by serial rather than by name for two reasons. The serial is fixed when the group is reset, and an integer key is cheap to hash on every move. It does rest on an assumption I still need to check: all parts that `ForEachInGroup` used to reach by name share one `placementSerial`. I also need to check that copy names among unwritten copies are unique, since the name map keeps only the first entry per name. One more point needs a look. The map stores the first entry by name whether or not it has a draw model, then rejects it when `hasDrawModel` is false. If `TransformOfLocked` instead skipped to a later entry with a draw model, the new check would drop a copy the old code kept. I should read `TransformOfLocked` and `ForEachInGroup` to confirm they match.

Beyond this file, the header needs the new `std::vector<int64_t> groupSerials_` member, and the comments for `groupStart_` and `groupSerials_` have to stay with the right member. `<unordered_map>` is needed here. Anything else that rebuilds `group_` without going through `ResetGroupLocked` would leave `groupSerials_` out of step, so I'll check for that. If a copy is deleted mid-gesture, its serial simply matches nothing and nothing moves, which is harmless.

A test should select several unwritten copies together with a written one and apply a translate, a scale and a rotate. It should check that each unwritten entry's transform matches `MovedWithGroup` while its `w` components are unchanged, and that the written line is updated. It should cover a copy made of several parts, to confirm every part moves. Finally, it should delete one copy before a reset and check that the copy leaves the group, and that a group shrinking below two falls back as before.